Running `build --all` on a campaign database gives mission files that differ from the ones each mission produces when it is compiled on its own. A single compiler object is reused across missions, so state from one mission leaks into the next. Every mission built in a batch should come out byte-for-byte identical to its standalone build, checked against the reviewed golden files.

Today CompileMissions builds one WriteQuorvane before the loop over missions and sets the creation date on it once, then compiles every mission with that same object. The compiler keeps its counts between operations, so the second and later missions start from counters left over by the first. Their output then drifts from what a fresh run writes. The design tool uses a fresh object per mission, so I will create the WriteQuorvane and apply the date inside the loop. Resetting the counters by hand would mean listing every piece of internal state and keeping that list current as state is added, so a new object per mission is the surer fix. The ConsoleSink can stay shared because it only relays messages.

For the test I'll run `build` on the campaign fixture with `--all`, a fixed date and a temp output folder. I'll check the exit status and then compare each file under tests/golden/campaign/<mission> to the file of the same name in the output. messages.txt is skipped. Output can embed the absolute output folder, so every occurrence of it gets rewritten to "OUTPUT/" before comparing. The test also asserts that at least 40 files were compared, so an empty golden tree cannot pass. Some older unit tests that pinned shapes now covered by the golden files are probably redundant and can go.